The language setting in the preferences offers only two choices, English (International) and English (US), as radio buttons. The program is getting further translations, and users need a list that can hold them all. It should also offer a "System" choice that follows the desktop's language, and it should name each language in that language, so that a user stuck in a language they cannot read can still find their own. Picking an entry should relabel the window at once, and Restore should bring back the language last loaded.

Today the UI preferences page has a radio group of two captions. The tests give it focus with FocusItem and press Down to move from index 0 to index 1. The stored Language number is 1 for US English, and any other number acts as International English. A radio group is a poor fit once there are many languages, so I am replacing it with a combo box inside a group box. Its first entry is "System", and the remaining entries follow in TQelLanguage order, each labelled with LanguageOwnName. The preference default becomes -1. A value of -1, or any number that names no language, follows the desktop. So "System" is data -1 and the other entries carry the language number.

The tests in this file have to drive the combo box through its accessor instead of the radio group. For the relabelling test, I focus the combo and press Home, then check that the current text is "System" and that item 9 reads "Deutsch". That pins the order and confirms the native names. One Down should store Language 0, and a second should store 1 and change the window title to English (US). I do not check what the stored value is while "System" is selected. That probably depends on how the form writes the data back, and it still needs a look.

In the Restore test, pressing Down from the loaded International entry selects US English. Ctrl+R must put the title back, and the combo's current text must read "English (International)" again, rather than an index being compared. Elsewhere, the "System" caption and the other texts are set in UpdateLanguage so they follow each change of language. The main-form test for unknown numbers moves to a number beyond the language list.